Every page builder wraps its button and label tooltips in a separate plain-hint helper before handing them to Qt. Those scattered calls are redundant now that message text is being reworked. Tooltips should be set from the hint text directly, and still display the same way everywhere.

Today `PageButton` and `ImageButton` each pass `Hint` through `PlainHint` before calling `setToolTip`, which is why this file includes "foundation/PlainHint.h". The same wrapper appears in the dialog, server, plugin and setup builders. As message strings move to the `TMarkup` type, this per-call conversion becomes a leftover that every new button must remember to repeat. I will drop the call and the include and pass `Hint` straight to `setToolTip`. I will not keep a local wrapper, since that would just move the duplication.

The risk is a hint containing characters Qt might take as rich text. I still need to confirm where plain-text treatment of tooltips ends up after this, probably in one shared place, and whether the helper can then be deleted. A test should check that a hint with `<` or `&` shows literally on a `PageButton`. It should also check that an empty hint still gives no tooltip.